Reading the stored ADAPTER setting is repeated all over the codebase: the main window, the configuration dialog, the DHCP server, and several command-line tools each spell out the same INI read with the same -1 default, and some keep their own private helper for it. I want one shared way to read it, so the key and the "none stored" value can't drift apart between callers.

In this file, MainWindow has an anonymous-namespace helper, ReadAdapterIndex, that calls settings::ReadIniInt on kGeneral/kAdapterKey with -1 as the default. SelectDevice and OnConnect both use it. Other places repeat the same call inline or through their own ConfiguredAdapter helper. One discovery tool even passes its helper as a function pointer into discovery::Transport. I'll add settings::ConfiguredAdapter next to the other INI helpers and document -1 as meaning no adapter is stored. Then I'll delete the local copies and point every caller at the shared one. A plain free function keeps that function-pointer use working.

The behaviour has to stay the same. OnConnect still treats -1 as "nothing configured" and falls back to netprep::SoleAdapterIndex. AdapterToRepair reads the same key with 0 as the default, so it is a different contract and I'll leave it alone. While I'm in there, the two places that set kShutDownIncorrectKey to "1" can move behind netprep::MarkRepairPending. A test should check that the shared function returns -1 when the key is missing and returns the stored index when it is present.